Opening a group file allocates strings on every call: the short "YY.sl" name is rebuilt by formatting a full path and cutting its tail, and the hex digits come from snprintf. A search opens hundreds of group files, so we want the file name produced cheaply and without allocation.

Today Hex2 formats through std::snprintf with "%02x" into a small buffer and returns a std::string. The reader gets the in-folder name by building GroupFilePath with an empty folder and taking the last five characters. That costs several allocations per file, on a path taken once for every group a search touches. I want one helper beside GroupFilePath that returns the name as a fixed, NUL-ended char array so openat can take it directly. A lookup table of lower-case hex digits serves both it and Hex2, which lets me drop the cstdio include. The low byte comes from group % kGroupsPerFolder, and I use its high and low nibbles.

GroupFilePath should reuse the new name, so the two cannot disagree. The header needs <array>. The reader drops ShortGroupFileName and calls the helper instead. A test should check that group 30000 gives "30.sl" exactly, and the existing path tests, such as 65535 giving grpff/ff.sl, should still pass.